The settings dialog's timeout, poll and wait-minutes boxes accept any characters, and the proxy port is never checked, so a bad port can be saved that will not load again. Those number boxes should take digits only, and "&OK" should refuse an unusable port with a clear message.

Today EditText copies whatever text arrives into the box state. It clamps only kPollTid and kWaitMinutes, and kTimeout gets no check at all. Validate holds four rules and lets the proxy port through unchecked. I want one static predicate, DigitsOnly, naming kTimeout, kPollTid and kWaitMinutes. The dialog model can then strip non-digits in EditText, and the Qt widget can put a "[0-9]*" validator on the same boxes. The validator keeps the caret in place while typing. The model-side filter still protects against text that does not come through the validator. Keeping the list in one declared function stops the two layers from drifting apart.

In Validate I need a port rule. With kUseProxy checked, ParseProxyPort has to succeed. Without it, the port may be empty or a whole number, because a stored bad port would not load again anyway. The comment on Validate says "four rules", so it should now speak of the rules of "&OK". Tests should pin pasted letters being stripped, a blank port allowed with no proxy, and 0 or a non-number refused with the proxy on.